Several source files are not laid out the way the project's formatter now produces them. A few long lines run past the column limit, and some continuation lines use hand-made alignment that the formatter does not produce. Running the formatter over the tree therefore yields spurious diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and future diffs carry only real changes.

This file holds a randomized play harness. It has three spots where the text does not match what the formatter emits. In restart, the assignment of m_window->form from make_unique<Form1>(Services{...}) runs past the column limit. In the swap check, the second operand of the && that computes exchanged is aligned by hand under the first. In fail, the stream chain that builds the replay message (seed, event, the PELLORIN_PLAY_SEED / PELLORIN_PLAY_EVENTS hint) breaks between the PELLORIN_PLAY_SEED= string literal and m_seed. That break is awkward to read and is not where the formatter would break it.

I am going to apply the formatter's own layout and leave everything else alone. In restart, the assignment breaks before the =. The && continuation takes a plain indent. The message chain breaks after what, so the replay hint starts on its own line. The message text has to stay byte-for-byte identical, because people copy the replay variables out of it. Since only whitespace moves, I add no new test. The existing tests should still pass unchanged, and a formatter dry run should then report nothing for this file or the other touched sources.